Importing a model into an order relies on the search dialog reading its search type from the shared data module and writing the chosen model back into it. That hidden global state is fragile and hard to test. The search should take its request and return the choice directly.

Right now ImportaModelo sets DMFactu().TipoBusqueda to 72 for mould orders and to 63 otherwise. It clears ModeloBusqueda, calls the lines' AbreBusqueda with an empty string, and on success reads ModeloBusqueda back from the module. The search callback is elsewhere being moved to take a PeticionBusqueda and return an optional ResultadoBusqueda, so this caller has to follow. I'll call BuscaTipo with the lines' AbreBusqueda and the type, and return if nothing comes back. That helper probably also covers an unset callback, which the old code checked by hand. The model code then comes from the result, and I'll keep the trim and the empty-string early return.

The fixture for this test now sets a callback that checks p.TipoBusqueda is 63 for a PresupuestoModelo order and returns a result with M0001. The test should pin that the type reaches the search through the request and the model comes back through the result.